The scene dump only lists the planets and whether the desktop fade is active. Now that a scene can also hold moons, a cloud layer and a space backdrop, none of these appear in the printed JSON. That makes it impossible to check from the dump which of them were created or how they are configured. The dump should report them too.

PrintScene writes a JSON object with a "planets" array built from g_slots.planets, skipping null entries, followed by a "desktopFade" flag. The scene setup now also fills g_slots.clouds, g_slots.backdrop and every entry of g_slots.moons, each according to its own setting, and all of them are CSphereBody instances. The dump never touches those slots, so they are invisible. I am including the sphere_body header here and reading the members through the CSphereBody base. That way the printer does not depend on CMoon, CClouds or CSpaceBackdrop.

Moons go in as a "moons" array, one object per non-null slot, holding enabled, radius and position. That mirrors how planets are handled, and the array still appears, empty, when moons are off. Clouds and backdrop are single objects. Each one is written only when its slot is non-null, so a disabled feature leaves its key out instead of printing nulls. For clouds I add tint and spinRate. For the backdrop, radius is the useful field, since setup overrides it. A test should check that the keys appear only when the matching setting created the object, and that the backdrop's radius reflects that override.